Form 3800 line detail rows that name a Part III line the year's form reserves (every column shaded) are still counted. Their credit goes into the line totals, and the e-file output gives them a group. On the 2023 form that happens on 1q, 1z and 1gg, and from 2024 on 1r and 1z. The IRS reads nothing on those lines. Such rows should take no credit and go on no line, and the user should be told the row is left out.

Today LineDetailCredit sums the Credit and Transfer columns of every so3800Lines row whose line passes IsPart3Line and matches the requested line. A row naming a reserved line therefore adds its credit like any other. LineDetailProblems skips every Part III line without comment, so the user never learns that such a row does nothing. On the e-file side, the 2023 table in LineGroup maps 1q and 1gg to groups. The 2024 list has a "Reserved1rCYCreditsGrp" entry for 1r. So rows on lines the IRS ignores still go out in the XML.

I want one static helper, IsReservedLine(line, year), that takes the year because the reserved set differs: 1q, 1z and 1gg before 2024, and 1r and 1z from 2024. The line is trimmed and compared case-insensitively. I would rather not drop reserved lines from Part3Lines. They are still lines of Part III, and IsPart3Line decides what counts as "names no line" in the problem list. Taking them out would turn a clear "reserved" message into a vague "unknown line" one. The year comes from DmFed->ReturnYear and falls back to 0 when there is no DmFed, which means the 2023 set applies.

LineDetailCredit skips reserved rows. LineDetailProblems reports the row number, the line and the year, then moves on. LineGroup in TIRS3800 returns nothing for a reserved line, and the 1q, 1gg and 1r group names go away. The test should pin down that a 2023 row on 1q produces no XML leaves while 2024 and 2025 still emit Form7218PartIICYCreditsGrp. It should also cover the credit total and the problem message.